In the rentals window, a database error while reloading the two rent lists (which happens on every keystroke in the filter panel) or while building the yearly overview chart ends the program. It should instead go to the disconnected state. The window, and the filter the user typed, should stay as they are, so that work continues once the database reconnects.

ViewRents currently loops over the two lists and calls list.model->Open with the SQL built from the panel's filter and each list's sort, resetting a sort whose field has no expression. Zobraz calls fillYears and then RentOverview for the chosen year. Neither has any guard, so a database error propagates out of a keystroke or click handler and takes the whole program down. The data module now offers RunDatabaseWork, which runs the work, turns a database error into ConnectionLost (disconnected state, message only when it was connected until then) and returns false. Other windows already wrap their timer and activation work in it, so I'll do the same here rather than catching locally or checking Connected more often.

In ViewRents I wrap the whole loop, including the sort reset, in one call. The filter is read before the call, so the typed text survives and applies again after reconnection. In Zobraz the overview has to leave the lambda, so I declare it default-constructed outside and return early when the work fails, so no chart is built from empty data. A test should pin down that a failing open during filtering leaves the program running and disconnected, with the filter text unchanged.